The variation's state in the status bar lives only inside the main window. The window writes panel 1 itself and keeps the last variation state to itself. The file commands learn the panel's text only through hooks the window installs. The number-set commands decide whether saving is offered through another hook. Anything that is not the main window therefore cannot learn or redraw that state directly. The status-bar text, the names proposed in the file dialogs, and the enabling of the save commands should all come from one shared source. The shell test should cover all three.

Today `TFoablak::VariacioStatuszKiirasStatusBar` does three jobs. It stores the `VariacioAllapot` in `variacioAllapot_`, turns it into panel 1's text through `VariacioStatuszSzoveg`, and resizes the panels. `AllomanyParancsok` reaches that state only through hooks: `H.VariacioAllapotSzoveg` reads `panel1_->text()`, and `H.StatuszKiiras` re-issues the stored state. `SzamsorParancsok::FeltMenuAll` asks `H.VanVariacio` before it enables the save entries. So the variation's state is really UI-base knowledge trapped in the shell. Each consumer needs its own hook, and the window must be wired before any of them work.

I'm moving it into a `VariacioStatusz` service owned by `Program` and reached through `VariacioStatusza()`. The service offers `Kiiras(v, befejezett, allapotSzoveg)` to record and format the state, `Ujrakiiras()` to show the last one again as finished, and `Szoveg()` and `Allapot()` to read it. It emits `kiirva` whenever the text changes. The window connects to that signal in `MenuEpites`, copies `Szoveg()` into panel 1 and then sizes the panels. The sizing part becomes `StatuszPanelekMeretezese`, which `SetStatusPanel2` and `resizeEvent` call instead of rewriting the state. The `VanBontasAblak` early return stays, but now it only guards the sizing. Setting the panel text now happens even before the run window exists, which I think is fine. `AllomanyParancsok` reads `Szoveg()` and calls `Ujrakiiras()` directly, and its two hooks go away. `FeltMenuAll` enables saving when `Allapot().BontSzelvszam > 0`, so "a variation holds lines" means what the status bar last showed. That should be checked against what `H.VanVariacio` used to mean.

The shell test should drive `statusz.Kiiras` and check panel 1 as before. It should check that `DialogusAllapotFrissites` puts "Run" into the dialog state. Then it should check that `Mentsmsknt1` is enabled while five lines are shown. After an empty `VariacioAllapot`, the same entry should be disabled with the " Nincs mentésre váró adat " tip.